Menu files that use the list updater function, for example to step a multi-list with Next or to enable a button based on a list, get no function today, because the "krListUpdater" name maps to no factory in the menu function table. This entry should build a working list updater like the other registered functions, so list-driven menus behave.

Right now kMenuFunctionRows has a row for "krListUpdater" whose factory is nullptr. So when a menu declares Func="krListUpdater" on Update, Clicked or Enabled, the name is known but nothing gets made. The class exists in engine/menu/krListUpdater.h, so the fix is to include that header and point the row at MakeMenuFunction<krListUpdater>, the same template the fade, sliding and activate rows use. That beats writing a special-case lookup path. The row stays where it is, so the order of prototypes does not change. I'm leaving krWebLink and the other nullptr rows alone.

The prototype test walks the registered names in order and checks that FindMenuFunc finds each one, so "krListUpdater" needs to go at the end of that expected list. The fuzz seeds should get a list menu that uses the updater with odd attributes, such as Min="nan", an interpolator, and a Next action from a button. That way parsing of bad or edge-case values gets exercised.